The site definition sheet is taller than a small screen, so its lower part cannot be reached. One cause is the notify address panel, whose four buttons (追加, 編集, 削除, テスト送信) stack in a single column. The sheet should fit on a small display.

Right now CNotifyAddressPanel puts its buttons in a vertical wxBoxSizer, with a 2-pixel bottom border under each. The list box is asked for a height of only FromDIP(72), so the tall button column, not the list, probably sets the panel's height. That height then feeds into the site definition sheet through SetSizerAndFit, and the sheet ends up taller than a small screen. A second column halves the height of that stack. A wxGridSizer with 2 columns and a 2-pixel gap does this and keeps the buttons equal in size, since a grid cell takes the size of the largest item. The extra width is small beside the list box, which expands. The wxBOTTOM border goes, because the grid gap now spaces the buttons. The buttons keep the same order: 追加 and 編集 on the first row, 削除 and テスト送信 on the second.

Other panels on the same sheet need the same attention. The CCKOption view's least height drops from 220 to 150 DIP, with a note that keeps the sheet within a 1024x700 screen. I will also comment on the grid layout so no one turns it back into a column. A test should check that the laid-out sheet's best height stays under that screen size and that all four buttons are still present and enabled as before.